On Wayland, the upload progress indicator doesn't reliably appear where it should. It should be a translucent bar running along the bottom of the output, on top of every window, ignoring clicks and not taking focus. Under compositors like sway, an ordinary top-level window can't pick its own position or stay above other windows, so the bar can land in the wrong place or be hidden while a capture uploads. The bar should sit along the bottom of the output, above everything, for the whole upload, and the rest of the screen should stay untouched.

Right now TProgressForm is a plain frameless widget. It works out its geometry from the primary screen's rectangle, sets WA_ShowWithoutActivating, WA_TransparentForMouseEvents and a window opacity of kOpacity/255, then shows itself. On X11 that is enough. On Wayland a client has no say over where a top-level window goes or how it stacks, so the compositor probably tiles or places the bar wherever it likes. The platform layer already knows how to make layer surfaces: Platform().Capabilities().LayerSurfaces and CreateLayerSurface. So when the platform name is "wayland" and layer surfaces are available, I'll create an Overlay layer with no keyboard interaction and keep the widget only as an offscreen renderer, using WA_DontShowOnScreen. If creating the layer fails, FLayer stays null and the current window path still runs unchanged.

A layer surface has no window opacity, and it takes a picture rather than a live widget. So RenderLayer renders the widget into an ARGB32 premultiplied image sized in physical pixels: the logical geometry times devicePixelRatioF, rounded. It then applies the kOpacity alpha with a DestinationIn fill and passes the result to FLayer->Show with the same bounds in physical pixels. The input region is empty, so clicks go through just as WA_TransparentForMouseEvents lets them elsewhere. The form has to redraw after show() and on every SetProgress. FLayer probably owns something, so I'll define the destructor out of line in the source file, and the header will need the member and declarations.

The test should run a real sway session with an upload host that accepts the connection, reads slowly and never answers, so the upload stays in progress. While it does, the bottom 30-pixel strip should differ from the background in more than nine tenths of its pixels, and everything above that strip should match the background exactly. Once the server is shut down, the upload failure box gets dismissed with Enter.